The source tree isn't formatted consistently. Some lines run past the project's line width, others are wrapped well short of it, and the same kind of statement is broken in different ways from file to file. This file's test code shows the problem. The now-playing query table, one expectation and one loop header are each wrapped differently from their neighbours. I want every file laid out by one standard style, so reviews show only real changes and nobody has to hand-format code. Test behaviour must stay exactly the same.

In this test file, the `nowPlayingQueries` table is broken into rows that don't line up with its opening brace. The colon-to-semicolon title expectation is split across two lines even though it fits on one. The `for` header in `OverlongTitleIsCutSoTheLineFitsOneReply` runs well past the width that the rest of the code uses. None of this affects what the tests do. It is drift from writing by hand. The other test and source files show the same drift: some have long calls wrapped early, some have a `case` label and its statement on one line, and some put `if`/`else` on one line.

I'm running the formatter over the whole tree, not fixing each spot by hand. Hand fixes would drift again, and one mechanical pass settles every case the same way. In this file, that means the table is re-packed and aligned after its brace. The expectation joins into one line because it fits within the width. The `for` header breaks after its colon, so the long initializer list goes on its own continuation line. Elsewhere the formatter also sorts includes, which matters because some headers now come from `core/` rather than `plugin/`.

The risk is in the literals. The string "Artist: Title:: Live:" and the expected reply containing "J1:Artist; Title;; Live;:44:2:-1000:5000:0:0:" must keep every character. The table entries must also keep their order, because the status test compares them one by one. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.